Right-clicking an empty spot on the label form always opens the canvas pop-up menu, even while a print-related operation is running. During printing that menu should be refused, and the user should be told why with message 18, so the label isn't edited mid-print.

Right now tFieldsForm::mousePressEvent handles a right button by hit-testing the canvas. If no field is hit (hit.field == 0), it emits contextMenuAt at the global cursor position. Otherwise it asks for group control or field control. Nothing in the form knows whether printing is underway, so the pop-up is offered regardless. I'll give the form a printing flag that the owner can switch on and off. The owner probably sets it from wherever printing starts and ends, which still needs a look. When the flag is set, the empty-space branch shows kMsgNotWhilePrinting through the reporter instead of emitting.

I'm leaving the field and group branches alone. Only the pop-up is to be refused. The reporter may be null, so I guard that case and just stay silent. The form now needs model/Reporter.h. The test should turn printing on, right-click empty space, and check two things: the pop-up count stays at 1, and the presenter recorded exactly message 18.